Synchronize creates and discards a new wait event for every cross-thread call, even though a worker only ever waits on one call at a time. I want each worker to reuse a single event, while still guaranteeing that every call returns only after the main thread has actually run it.

When called off the main thread, Synchronize builds a fresh TEvent done(true, false) for each call, which is probably manual-reset and starts unsignalled. It pushes a TSyncCall carrying the call, an error slot and the event onto Queue(), then waits on the event with INFINITE. A per-call event works, but it is wasted setup, since a worker never has two calls in flight. I will make the event thread_local so each worker creates it once. The catch is leftover signal. If the shared event stayed manual-reset, the set from the first call would still be there, and the worker's second call would return before its call ran. So I construct it as (false, false), auto-reset, so the wait itself consumes the signal and the event is clear for the next call. Resetting by hand before each push would also work, but it adds a step that is easy to get out of order.

The path that runs on the main thread still calls call() and returns without touching the event. I still need to check that the processing side sets the event exactly once per call, including when the call throws and the exception goes into error. A second set would leave a stale signal that the next call would consume.

The test uses one worker that makes two Synchronize calls in a row. It records the run count after each call returns, while the main thread waits on the wake-up hook and runs ProcessMessages once per queued call. It pins down that the two recorded counts are 1 and 2, so neither call returns before its own run.